A move today always copies the file and then sends the original to the Trash, even when the destination sits on the same file system. Folders cannot be moved at all, and a long copy freezes the program without showing progress or allowing a cancel. Within one file system, a move should simply rename the entry, folders included. This should be chosen in the config with MOVE RENAME or MOVE COPY. A copy that runs long should show its progress, and Esc should cancel it.

Right now BDOS_COPY always goes through CopyAFile, which calls P.files.CopyFile directly. CopyMoveDeleteAtCursor then deletes the source, but only once bCopyVerified passes. I need a profile item that holds the MOVE RENAME choice, plus a flag saying the last move was done by rename. CopyMoveDeleteAtCursor can then skip the verify and delete step and just rescan. I also need two flags for a copy in progress: one that says the copy is running and one that records an Esc request. I put all of these in FileOpsState. ProfileItem comes from core_state.h, so this header has to include it.

For edge cases: a "+" destination must not be renamed. When renaming is on, a folder copy should be refused in plain words, and so should a folder move across file systems. While a copy runs, the key, keypress and click handlers must ignore input except Esc. Tests should check that a same-file-system move leaves nothing in the Trash. They should also check that cancelling a copy leaves nothing at the destination.